Building the whole capture text and searching the traffic list both handle one line at a time. For each line they look up that line's raw data separately, which slows down when the list is very long. I want a single pass over a range of lines, forward or backward, that can stop early. Each line in it must read exactly as captureLineAt gives it, so that exports and find stay correct and fast at any length.

Today trafficCaptureText and findTrafficLine loop over rows and call appendCaptureLine once per row. Each of those calls has to find the row's raw bytes in TrafficRawData on its own. rawOf does a lower_bound over the entries for every row, and it also builds a fresh QString through decodeCp1252. The noted rows are sorted, so a pass in order could walk them side by side instead of searching again for each line. I will add to the model a visitor over rows first..last that goes backward when first > last. It keeps one reused buffer and hands each line to a callback as a QStringView, stopping when the callback returns false. TrafficRawData exposes entryCount, firstEntryFrom, entryRow and rawInto so the walk can move a cursor through the entries. rawOf is then rewritten on top of those. findTrafficLine becomes two visits with wraparound: from past `from` to the end, then from the other end back to `from` itself.

The test must check that every visited line equals captureLineAt for that row. Raw, token and hex lines are mixed at uneven spacing so the cursor has to skip and match at every distance. It also checks that rows come in order both ways, including a single row and middle ranges where the cursor starts partway. Returning false at the second call must stop the pass, while a range of only one row makes just its one call.